When the MQTT connection fails while TLS is still being set up, the daemon reports the loss itself so that the reconnect back-off applies. Later, when its keep-alive runs out, the library reports the same dead socket again. That one loss is counted twice: the back-off grows too fast and the pending reconnect is pushed further out. Each lost connection should count exactly once. A second problem: on an established connection, a leftover errno can make the daemon stop reading early, leaving received data unprocessed on the edge-triggered socket. Reading should continue until the socket is drained.

Today on_mqtt_socket reads in a loop and stops on EAGAIN. It also stops on any nonzero errno, or once the fd shows an error or EOF and MQTT_READS_AFTER_HANGUP reads have been done. After the loop, if the library has not reported a disconnect during this event (mqtt_disconnects still equals the value saved in reported) and the socket failed, it calls on_mqtt_disconnect with MOSQ_ERR_CONN_LOST itself. That handler logs, clears mqtt_connected, increments mqtt_disconnects and arms mqtt_reconnect_timer with mqtt_backoff_ms of the new count. The library still holds that socket, though. When its keep-alive expires it closes the socket and calls the same disconnect callback. The counter goes up a second time and uloop_timeout_set re-arms the timer with a longer delay. So one failure costs two steps of back-off, which never resets.

To fix this I want the daemon's own report and the library's report kept apart. I'll move the body into a plain mqtt_disconnected(rc) that both paths use. The library callback, on_mqtt_disconnect, becomes a thin wrapper. I'll add a module flag, mqtt_loss_reported, which the socket handler sets when it reports a loss itself. While the flag is set, the wrapper ignores the library's report. I could try to detect the duplicate by comparing sockets, or by checking whether the reconnect timer is already pending. A flag tied to "the daemon reported this attempt" is simpler, though, and matches the real cause: the daemon spoke for a socket the library still owns.

The flag must be cleared exactly when that socket stops being the library's. mosquitto_reconnect_async closes whatever socket is left from the last attempt, so on_mqtt_reconnect_timer clears it just before that call. After that, a failure of the new attempt is counted again, whoever reports it. I clear it before the call, not after a successful return, because a failed reconnect takes the error path and any later library report about it should count. Probably the library does not report the old socket's closing from inside the reconnect call, but that is worth a check. mqtt_teardown also clears the flag, next to mqtt_connected, so a fresh setup starts clean.

The read loop has its own, smaller fault. The errno test was there for the TLS phase, where the library returns success on a failed socket and the loop would otherwise spin. Once connected, a callback run during the read can leave errno set. Breaking out then leaves bytes unread, and with an edge-triggered fd no new event comes for them. So I'll limit the errno stop to !mqtt_connected. The hang-up bound still applies in both states, so the loop stays finite when the fd reports error or EOF.

One edge case: if the library does report the failure during the event, mqtt_disconnects differs from reported and the daemon neither reports nor sets the flag. That path is unchanged. Another: the daemon's report happens only when mqtt_client is still this mosq, so a teardown in the middle does not set the flag for a stale client.

A test should break the connection during TLS setup and then let the keep-alive expire. It should check that mqtt_disconnects rises by one and the reconnect delay is the back-off for that single count. After a reconnect, a second failure must be counted again. And on a connected client, reading must continue past a stray errno until EAGAIN.